The grade import reads CSV files (format A and format B) with its own private decoding of the file's bytes. It picks UTF-8 or UTF-16 from a byte-order mark, otherwise takes UTF-8 when the bytes are valid UTF-8, and falls back to Windows-1252. Other text imports in the program should recognise encodings the same way. A separate copy in the grades code can drift from them, so the same file may then import differently depending on where it is read. The grade import should decode its files through the program's common text handling and lose its private copy.

Today `ImportCSVFormatA` and `ImportCSVFormatB` read the file with `lesen`, pass the bytes to `NotenDateiText` and hand the resulting string to `NotenCsvSaetze`. `NotenDateiText` handles encodings on its own. A UTF-8 byte-order mark is stripped and the rest decoded as UTF-8. An FF FE or FE FF mark selects UTF-16 little- or big-endian through a `QStringDecoder`. Otherwise the bytes are decoded as UTF-8, and if the decoder reports an error, the whole buffer is reread with `files::fromCp1252`. This logic is generic and has nothing to do with grades. It belongs with the shared file helpers rather than in the grade reader, and it is declared in the grades header, where anyone could start depending on it.

I plan to call `files::decodeText` from the CSV helpers in `platform/files/Csv.h` at both call sites. I will delete `NotenDateiText` together with its declaration and comment in the header, and drop the `QStringDecoder` include, which nothing else in the file needs. I considered keeping `NotenDateiText` as a thin forwarder, but nothing outside the two importers probably needs it, and keeping the name would only invite a second entry point. I still need to check that the shared function treats the same cases the same way. That means stripping the BOM and not leaving it as a leading U+FEFF, which would spoil the first header cell in format A. It also means choosing UTF-16 by the mark, and falling back to Windows-1252 only when the bytes are not valid UTF-8. I should also search the project for any other caller of `NotenDateiText`, tests included, before removing it.

`NotenCsvSaetze` itself stays as it is. Only its input string comes from elsewhere. Tests should feed both formats with a UTF-8 file with and without a BOM, a UTF-16 LE file and a UTF-16 BE file, and a file containing umlauts in Windows-1252. They should assert that the first header cell matches exactly and that the umlauts come through intact.